The sports table test pins the table to exactly the six sports it knows today, in exactly that order. Adding a seventh sport therefore breaks a test, even though a new sport is supposed to need only one new row in the engine. I want the tests to allow an extra sport anywhere in the table. They should still hold the existing order, with Football as the first button, Soccer as the starting sport, and unknown words rejected. They should also catch a row that is blank or that duplicates another sport's word, caption or competition.

The current test asserts that sports() has the same size as knownSports and compares each word by index. That forces any new row onto the end and fails on any new row at all. What I care about is looser. The known sports must appear in their relative order, Football must be front, initialSport() must be soccer, and findSport("cricket") must return nullptr. I can check the order by walking sports() and advancing a cursor into knownSports whenever the words match. If the cursor reaches the end, the known sports form a subsequence, and extra rows can sit between them.

Dropping the size check loses protection against typos in new rows, so I'll add a second test. For every row, it checks that word, caption, competitionId and sportCode are non-empty. It checks that word, caption and competitionId are each unique, using a set of string_view. It also checks that findSport(sport.word) returns that very row's address. That last check confirms lookup works for every row and that no earlier row shadows it. I'm leaving sportCode out of the uniqueness check on purpose. Tennis and Golf reuse their competition code as their sport code, and a sport code shared between two rows is probably legitimate, so I won't forbid it.

The engine's table is a fixed-size std::array<Sport, 6>. I'll turn it into a plain array whose length is deduced, so adding a row really is one line. findSport then compares against std::end(AllSports) and returns the iterator directly. The generator test hardcodes a soccer share of 1/7. It should derive the share from feedgen::feedSports().size() instead, so the feed's sport count can change with the table.